When a camera delivers JPEG frames, each one is decoded at full resolution just to show a small preview. That costs far more than the preview needs. The preview should be decoded only as large as needed. The untouched camera JPEG should also travel with each frame, so a full-quality picture can still be kept.

Today the decoder header offers only Decode, with default or custom limits. It always produces the picture at full size: DecodeInto asks libjpeg for every scanline at the stated width and height. For a JPEG camera the sample callback therefore receives every frame already decoded at full size. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression and skip the work of the discarded detail. So I'll expose DecodeScaled, which takes a minimum size. It picks the largest denominator that still keeps both sides at or above that size, and an empty size means full size. Resizing afterwards with Qt would not help, because the full decode is the cost I'm trying to avoid.

libjpeg rounds scaled dimensions up, so the output check must expect the ceiling of width over denominator, and the same for height. I'll also add Size, which reads only the header, by passing a null image. The camera frame then carries the original bytes plus the preview. The test should check the JPEG's stated size against the mode, and that the preview is at least PreviewSize wide, narrower than the original, and keeps the aspect ratio.